The benchmark verdicts compare only the Excel and SPSS exports against the CSV export. Now that de-identified and FHIR exports exist and are timed, they also need a verdict that they stay within the same bound of the plain CSV export at each size. Without it, a slowdown in those exports would go unnoticed.

In Results::verdicts, for each CSV export figure at a given n, the code first checks the sqlite3 floor's share of it. It then loops over ExportXlsx and ExportSav, and for any figure it can find at that n it appends a "within Nx the CSV" verdict. measureExports now also times a de-identified CSV export and a FHIR JSON export under ExportDeidentified and ExportFhir. Those two series would be recorded and kept out of the growth goal, but no verdict would judge them. The simplest fix is to add both names to the format list the loop already walks, so they get the same ratio check and wording as the other formats.

Because the loop guards with find(figure.n, format), a results file from an older run that lacks the new series simply produces no verdict for them rather than failing. The de-identified export also writes CSV, so comparing it against the plain CSV mostly measures the cost of pseudonymising. A test should pin down that, given figures for both new names at some n, a verdict naming each appears, and that none appears when they are absent.